The source has drifted from the project's formatting rules. Some lines run past the column limit, and some short functions that would fit on one line are spread over several. The files should be reformatted so the codebase reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file, the digit-accumulation loop in `fraction` keeps its `for` header and its body on one line. That line runs too long, so the body belongs on its own indented line under the header. `JsonDates::encode` is the opposite case. Its body is a single return statement, and the whole function fits within the column limit. It is written across three lines, though, so it should collapse to one line, the way the formatter lays out short functions. Nothing in the logic changes: the three-digit millisecond padding, the `end - pos` return value and the UTC format string all stay exactly as they are.

The other source and test files probably need the same treatment, splitting over-long conditionals and returns and joining short bodies, so it is likely best to run the formatter across the whole project in one pass and not edit files by hand. No new test is needed. The existing date parsing and encoding tests should pass unchanged, which confirms this is whitespace only.